The address book window is slow to open and to refresh when there are thousands of friends. Filling and laying out the friend list takes noticeably long. The list should populate quickly for large friend lists and still show each friend's name with its id attached.

Right now RefreshFriendList clears lb_ab and, for each entry in global::Friends, builds a QListWidgetItem with the list as its parent. That puts the row into the list at once. Only then does it set the friend id as Qt::UserRole data. Setting data on a row that is already listed makes the list react to the change, so each friend costs extra work. On top of that, the list measures every row on its own to lay them out. With thousands of rows both costs add up.

I plan to build each item without a parent, set the name and the UserRole id, and then addItem it, so the row is complete before the list sees it. Every row is one line of the same font, so I also turn on setUniformItemSizes for lb_ab in the constructor. I am not switching to a model/view rewrite; that is a larger change than the problem needs. The row order and the stored id stay as they are.

A test should check that after a refresh, the row count equals the number of friends. It should also check that each row's text and UserRole id match the friend at the same position. Other code that reads UserRole from lb_ab still needs a look to confirm it expects a qint32.